The test sources don't follow the formatting the rest of the codebase is held to. Function and class bodies open their brace on the same line as the signature. Long calls and expressions are wrapped at a narrower width than needed. The result is inconsistent style across the test helpers, the HTTP test server, the media generator and the individual test classes, plus noisy reformatting whenever someone runs the formatter on a touched file. The test tree should be brought in line with the project style so later changes show only real edits. Test behaviour must not change.

Today every class and function in these test files opens its body on the signature line. That covers `TestTestHttpServer`, its `get` and `status` helpers, each private slot, `TestSettingsStore`'s slots, `TestHttpConnection` with its constructor, `readHead` and `answer`, and the free functions like `mediaFolder`, `generate`, `videoFile`, `dashFolder`, `serve` and `rssFeed`. Several statements are also broken across lines at a width narrower than the style allows. Examples are the `rssFeed` call in `servesGeneratedMedia`, the `QCOMPARE` of `outputTemplate`, the `headers.insert` in `readHead` and the content-type ternary in `serve`. The wanted style puts the opening brace of classes and functions on its own line and packs expressions up to a wider column limit. The tests were probably written before that style was applied to them.

I'll run the project's formatter over the test sources rather than fixing them by hand. That keeps the result reproducible and consistent with whatever a later formatter run would produce. It also keeps the change purely mechanical, touching the test server, the media helper and each test class together so none of them drift. Hand-editing only the files I happen to be touching would leave the tree half-converted and invite the same churn again.

Some brace placements are meant to stay put. Lambdas such as the `readyRead` handler in `TestHttpConnection` keep their braces inline. Control-flow blocks like the `for` loops and `if/else` in `answer` keep braces on the same line. Only class and function definitions change. A constructor with an initializer list gets its brace on a line after the last initializer. Reflowed calls such as `rssFeed(server, ...)` and `generate(...)` re-align continuation arguments under the opening parenthesis rather than using a hanging indent. The long raw string literal in `networkOptionsStrictDecoding_data` is a single token, so the formatter won't split it. I have to check that nothing semantic moves, especially inside string literals and the ffmpeg argument lists, which must stay in the same order.

Nothing about test logic or the HTTP server's behaviour should change, so no new test is needed. The existing suites should pass untouched. That includes routing, redirects, ranges, drip and stall routes, generated DASH and RSS media, and settings defaults and snapshots. If the build has a format check, it should come back clean over the test directory, and that is what keeps this from regressing.